Each document carries two features nothing appears to use any more. One is a per-glyph undo history: a 65-entry buffer of 9×9 cells plus a counter. The other is a way to move individual clickable rectangles away from the fixed layout. Both add size and code paths to every document without doing anything. Remove them so the document holds only live state and the click layout is plainly fixed.

Right now every Document embeds EditHistory, sized kHistoryEntries by 9 by 9 int64 values, which is roughly 42 KB per document. Only an 8×8 slice of each entry is ever written. HistoryCount is capped at kHistoryMax. pushHistory shifts the whole buffer down with memcpy and snapshots the current glyph's pixels into entry 0. undo copies entry 0 back and shifts the rest up. Separately, HitAreaTable has a `moved` vector that setHitArea fills with a private copy of the shared layout when a rectangle is moved. My reading is that no caller still reaches pushHistory, undo or setHitArea. Before deleting anything I still need to search the whole project, including any UI command table, to confirm that.

I'm deleting these outright rather than shrinking them. A smaller buffer or a lazily allocated history would still keep code nobody runs. The comment on HitAreaTable already says the layout is fixed and shared, and keeping `moved` contradicts that. Several things have to go together. The constants kHistoryEntries and kHistoryMax go. The copyIntoHistoryEntry helper goes, along with the <cstring> include that only the memcpy calls needed. The hit-area header loses its setHitArea declaration. HitAreaTable::operator[] probably has a branch that checks `moved`, and that branch must go with the field. Any save or load code, or any reset code, that touches HistoryCount or EditHistory still needs a look. Tests should pin down three things: lookups through the table still return the fixed rectangles, unused or out-of-range indices still give an empty rectangle at 0,0, and findHitArea behaves as before.